TOperationList's MaxBalance, MinBalance, NextPeak and NextTrough members are going away. The documentation of the series functions still defines their behaviour by pointing at those members. The comments need to state the behaviour directly, so readers of SeriesMaxBalance, SeriesMinBalance and FindDrawdownPairs are not sent to code that no longer exists.

Today SeriesMaxBalance and SeriesMinBalance are documented only as "TOperationList::MaxBalance and MinBalance, answered from the series." The FindDrawdownPairs comment describes its loop in terms of NextPeak and NextTrough without saying what those do. The members are leaving the list class. NextPeak and NextTrough become free functions that take the list, and the tests call them as literal::NextPeak. Without the members, these comments define nothing. So I restate the meaning in place. The maximum is the highest balance starting from 0. The minimum is the lowest balance starting from that maximum. NextPeak and NextTrough give the position of the next local peak or trough after s, and equal balances carry the extreme forward.

Only the comments change here; the declarations stay as they are. The balance-extremes test has to build a TBalanceSeries and compare SeriesMaxBalance and SeriesMinBalance against the same expected values. The plateau test should pin down that equal balances carry the extreme forward.